Correcting a word's reading in the ruby dialog saves only a plain reading for that word. A word read one way in one place and another way elsewhere therefore loses one of its readings. The correction should also be remembered for the place where it was made, so both readings survive.

Right now the test selects the first 市場 in the text, types いちば and inserts. It then expects the readings file to hold a single plain line, 市場 tab イチバ. The user readings store already has a lookup that takes the text before and after a word, and lines restricted to a place win over plain ones. But remembering only writes the plain form, so no placed line is ever made. I am giving the engine and the store a remember that takes the surrounding text. The store keeps a few characters on each side of the word, and stops at a line end or tab. It writes a placed line and still updates the plain one, which keeps following the latest correction. The lookups in the batch and window paths need to pass the text around each word so the placed line can win there.

The test pins down the exact file contents: a placed line first, with an empty before field because the word starts the text, then the plain line. I am changing the sentence to 市場が開いた。市場 so the after context is just the four characters が開いた, with no stray punctuation, and the expected line stays readable. The second 市場 sits in a different context, near the end of the text. It should still pick up the correction through the plain line, and the existing second half of the test probably covers that.